When a script file with a Japanese (CP932) name throws at runtime, the call stack in the resulting runtime error should name the file in the program's own spelling and give the right line. Today only compile errors are checked for this.

The existing test writes a file whose name is CP932 text converted to UTF-8 for the filesystem. It runs the file and gets back 1, then overwrites it with broken source. It checks that the CompilerException reports the cp932_path spelling as its source name. Nothing covers a runtime failure from the same file. The call stack's source_name could end up in the UTF-8 filesystem spelling, or be lost, and no test would notice. I want a runtime throw from that file to report cp932_path in the stack frame. It should also report the line where the throw sits, and leave the stack balanced.

Part of the work may sit in how DoFile records the chunk's source name for runtime frames, which still needs a look. For the test, I rewrite the file as a local on line 1 and a throw on line 2, and call DoFile with true this time. I catch the RuntimeException and assert the call stack has exactly one frame, with source_name equal to cp932_path and line equal to 2. I check that Top() is still 1 afterwards. I also rename the first caught error to compile_error so the two cases read clearly.